Two failures of the offline editor need fixing. First, when the spectral detector runs over a range and band where nothing lasts long enough, it leaves a flat curve and says nothing. Users take that for a finding. The other detectors explain when they find nothing. This one should do the same, and the message should go away once a later run does find a track. Second, when memory runs out completely while a menu choice is handled, the failure unwinds into the system's window code and takes the whole host down. The editor should drop that message and keep working once memory is back.

Today `createPvc` ends a spectral run by pushing the curve snapshot, recording an undo step tagged spectral, drawing the detector overlay and hiding the progress bar. Nothing there looks at whether the detector found anything. A detector with `familyCount() == 0` therefore looks the same as a real result. I will show the fixed "No track to follow…" text in the message area, control 75, when the count is zero. On a later run that does find something, I clear and hide the area, but only if that exact text is still showing, so I don't wipe other messages. The undo step is still recorded, so "Undo" brings back the curve from before.

The crash comes from `mainWindowProcedure` and `displayProcedure`. They call the editor directly, so a `bad_alloc` thrown while a command is handled propagates through the system's dispatch code. I will move their bodies into internal `mainMessage` and `displayMessage`. The exported CALLBACKs become thin noexcept wrappers that catch everything and return 0. Paint also gets its own guard, so `EndPaint` still runs. I prefer that to sprinkling try blocks through the handlers. The same applies at the VST entry points, which the host also cannot catch through. Each call is wrapped to answer as refused. effClose must still delete the object even if its own dispatcher throws.

The tests should cover several cases. Silence plus a band drag should show the message, leave every point at ratio 1.0 and keep the message area visible. Restoring the tone and rerunning should give families and no longer start with that text. Picking an algorithm under zero heap should refuse allocations and leave the window alive, and the same choice afterwards should reach algorithm 7 with a spectral engine. A failing `AudioEffect` should show that nothing it throws reaches the host and that close still returns 1. The command-line host should refuse an empty band.